When the IE hijack guard starts for the first time, it protects the fixed default home page instead of the user's own Start Page, and a hijack is then "restored" to a page the user never chose. The guard should protect the browser's own page on its first start and remember it. From then on the stored page should be protected on every later start, and a page the user saves should stay. Older stores need the same treatment.

Today the protected home page is just gb_ieDefaultHomePage, saved through saveSettingOf. Nothing records whether it was ever really stored, so "never stored" looks the same as "stored the default". The guard can't tell a first start, when it should take the browser's Start Page, from a later one. I'll add a stored mark under "SystemGuard" next to IEDefaultHomePage. Its value says where the page came from: "True" for the user, "Browser" for one the guard took. protectedHomePageStored reads the mark. For stores older than the mark, it falls back to treating any stored page other than kDefaultHomePage as stored. That way an older first start that wrote the default back still counts as unstored.

storeProtectedHomePage sets the global, saves it, and returns false if the save fails. Only after that does it write the mark, inside base::Trap. forgetProtectedHomePage resets the page to the default and deletes the mark, so the next start picks up the browser's page again. The guard-start code then needs to use these. Tests should cover four states: empty store, a user-saved page, an older store with a page, and an older store holding the default. Each should be checked over two starts, with the browser's page changed in between.